When a merge hits a field conflict, the message should show what the field held before, what it holds now on my side, and what their side wants. Today those values come from two places: the comparison's wording, which the carried edit keeps next to its raw contents, and a separate reading of the live node. They can disagree, and a field named with a repeat may show as "none". The message should come from the contents the merge actually compares.

At the moment each `FieldEdit` carries a `FieldDifference shown` alongside the raw `before`/`after` contents. `MergeField` compares raw contents, but the conflict text uses `shown.before`, `shown.after` and `ShownFieldOf(node, field)`. `ShownFieldOf` walks `EntryFields` and matches `entry.Name() == field` exactly. So the text can drift from what was really compared. Also, `FitsField` sets the repeat "#N" aside when matching, which suggests `EntryField::Name` gives names without it, so a repeated field probably finds no match here and shows "none". Keeping the comparison's wording inside the edit also stores the same fact twice.

I will drop `shown` from `FieldEdit` and keep only the field name, as `EntryField::Name` gives it or "item", next to the contents. I will add a helper in the field module that turns an optional content into the value a comparison would show. Item names go through `Latin1ToUtf8`. Anything else is set into a scratch record with `SetField`, and the helper reads back the entry matching `WithoutRepeat(field)`. I prefer this to keeping `ShownFieldOf` for the current value, because all three values in the message then come from one path and from the same `current` that decides whether there is a conflict. That lets `ShownFieldOf` go. Wherever `FieldEdit`s are built, the code has to fill in `field` instead of `shown`. Tests should pin down the exact conflict text for a plain field, for the item name, for a field taken away (shown as "none"), and for a repeated field such as a second title.